When the sound server moves a running recording to another source, the take just carries on. This happens when a headset is unplugged or its module is unloaded, or when someone moves the stream by hand. Nothing records that the audio now comes from a different microphone, or from which frame on. The next recording also still asks for the source that was chosen before, which may be gone. Users need the take to say where and between which sources the input changed. Later recordings should then go on from the source the server moved them to.

The PulseAudio input device connects its stream on the device thread when recording starts. After that, pump takes what the server recorded under the connection's lock, notes the holes against the queue's frame count under the queue's lock, and hands the bytes to capture. It never asks which device the stream is on. source_ stays whatever was chosen before, so a move made by the server is invisible and the next connectRecord asks for a possibly vanished source. PulseStream now sets a moved callback and exposes takeMoved and deviceName under the lock. The WaveInput interface gains sourceMoves, and Session reads it at stop, so this device has to fill it in.

In pump I check takeMoved inside the existing connection-lock block, right after takeRecorded, and grab deviceName while still locked. The frame of the move is the queue's count before this pump plus the frames just taken. The server cannot tell me the exact frame, so I accept that the move lies within one pump of it. I could try timestamping the callback itself, but it fires on the mainloop thread and has no frame count, so mapping it back would be no more exact. I record the move outside both locks to keep the existing ordering: the queue's lock is never taken inside the connection's.

Descriptions are friendlier than server names, so descriptionOf looks the name up through connection_.listSources and falls back to the name when the source is gone or lists no description. At start I clear moves_ and, once connected, record the current device's description as recordingFrom_. Each move then carries from/to, updates recordingFrom_, and sets source_ to the new name so the next start follows it. moves_ lives on the device thread only, so sourceMoves copies it through onDeviceThread. It is cleared only at start, so it stays readable after a reset as the interface promises. I should check that descriptionOf, which runs listSources without PulseLock held, is fine from the device thread. The existing calls to listSources probably take the lock themselves.

A test with a fake or real server should move the stream mid-recording and see one move reported with the old and new descriptions and a frame near the move. It should see an empty list after a fresh start with no move, the next start connecting to the moved-to source, and the name used when the source has no description.